Add-ons running against this host can create custom property groups but cannot delete them. Calling the kit's delete-group function is not supported, so an add-on cannot clean up a group it made. Deleting an empty custom group should work. Built-in groups and groups that still hold definitions should be refused with clear errors.

Today this file implements ACAPI_Property_CreatePropertyGroup and the create, change and delete calls for definitions, but it has no deletion path for groups. So ACAPI_Property_DeletePropertyGroup probably falls through to the Unsupported stub. I'll add it next to the create call, with the checks in a fixed order. An unknown guid gives APIERR_BADID. A group whose groupType is not API_PropertyCustomGroupType gives APIERR_NOACCESSRIGHT. A group that still has entries in project.Definitions gives APIERR_BADPARS. Only then do I check OutsideCommand, which gives APIERR_NEEDSUNDOSCOPE. That way a caller hears about a bad argument before hearing it needs an undo scope. I refuse non-empty groups instead of cascading the deletion, so each definition is removed through its own call.

Project needs a DeleteGroup that erases through the pending record, the same way AddGroup puts, so the deletion takes part in the undo scope. The host function table also needs an entry for the new call. Tests should pin each error code, including a built-in group and a group with one definition left. They should also check that a successful delete makes FindGroup return nullptr and that the group comes back when the command is undone.